Downsampling to a very low output rate, for example 44100 Hz to 15 Hz, is accepted today. The first filter's transition band is wider than half the output rate, so its cut-off falls below 0 Hz and no pass band is left. These rate pairs should be refused. The refusal should state the transition width the output rate has to cover, so users understand why and know what rate would work.

Today PlanDownsample computes df1 from fs1, the Kaiser length factor and n1, then sets fc1 to (out − df1)/2. It never checks that this value is positive. When out is below 2·df1, the transition band runs from out/2 − df1 to out/2 and starts below zero, so fc1 is a meaningless cut-off. The plan still succeeds. I want PlanDownsample to return false in that case, right after df1 is known. Rejecting there, and not clamping fc1 to zero, is right because a filter with no pass band is not a useful converter. Because of the early return, p.df1 is still set when the plan fails. RatePairRefusal can then use it: when the downsample plan fails with df1 > 0 and out < 2·df1, it writes a dedicated second line giving the width to two decimals. This check comes before the INT64_MAX table-size message so the real cause is reported. The upsampling path is unchanged. I still need to check whether other PlanDownsample failures can leave df1 set but unrelated.

The tests should use rate pairs on both sides of the limit. From 44100 Hz df1 is 7.59 Hz, so 2 Hz and 15 Hz are refused and 18 Hz converts. 48000 Hz to 45 Hz gives df1 24.80 and is refused while 50 Hz converts, and 2000000 to 100 gives 86.10. Each refused pair should be checked against the exact two-line message.